Several test sources no longer match the project's formatting rules. Table rows in the effect parser error test, long Compile calls and WriteFile calls in the GL tests, one-line enum bodies, and wrapped function declarations are all laid out differently from what the formatter produces. The formatter's line-length limit is exceeded in places. Any later edit to these files gets noisy whitespace churn, and a formatting check cannot pass on them. The files should be reformatted to the configured style, with no change in behaviour or in any expected message text.

The error table in the EffectParser ErrorsNameTheFileLineAndReason test holds pairs of input text and expected message. Some rows run past the column limit, for example the truncated technique case, the string params set to 3 case, the CullMode Both case, and the pass P0 missing PixelShader case. The formatter wants these split after the first brace-initialiser element, with the expected string on its own line aligned under the input. Rows that already fit, such as the array size or duplicate technique cases, should stay on one line. The other sources show the same pattern. An empty class body collapses to {}. One-line enums are expanded one enumerator per line. Declarations like SetViewport and SetStreamSource that were wrapped early are joined, because they now fit. The byte table for the picture is aligned into columns.

I apply the formatter's output rather than hand-wrapping, so the result is stable under the next formatting run. Hand edits might satisfy a reader and still fail the check. The main hazard is string literals. Where a literal is too long by itself, the formatter cannot break it, so I split it by hand into adjacent literals, as in the undeclared_params technique string. I must make sure the concatenated text is byte-for-byte identical, including the space before "pass". The embedded NUL case built with an explicit length of 10 must keep that length argument intact.

Nothing functional changes, so no new test is needed. The existing tests themselves act as the check. Every expected error string, such as "test.e(2): error: expected a name at the end of the file", must still match exactly, and the suites should pass unchanged after reformatting.